A label given a number before its window exists already appears once it is created. The test checks only that it is visible. It should also confirm that the number shows above its siblings and stays where it was created, rather than jumping or hiding behind other controls.

Today the test creates the label hidden, as WS_CHILD without WS_VISIBLE, at 5,5 inside the dialog. It then checks only that the window is visible and that its text reads "42". How the label shows itself still needs a look. If it uses SetWindowPos with HWND_TOPMOST, a call that forgets SWP_NOMOVE or passes zero coordinates would put it in the dialog's corner, and the test would still pass. So I want to check both the z-order and the position.

For z-order I read WS_EX_TOPMOST through GetWindowLongPtrW, since that is what a real caller sees. I avoid the emulator's internal raise record. That only works if the emulated SetWindowPos updates the extended style when given HWND_TOPMOST or HWND_NOTOPMOST without SWP_NOZORDER, so that changes alongside this test. For position I take GetWindowRect and subtract the dialog's client origin from ClientToScreen, then expect 5 and 5. This keeps the check independent of the dialog's own frame and placement.